The web page's entry points drift from the command-line player. Today they keep their own render loop over the fixed code table, guess each code's brand by cutting trailing digits off its name, report that Pronto codes and protocols are unsupported, and only offer 48000 Hz. As a result, the page can disagree with what `irwav-play --output` writes: the code order differs, brands are wrong, and rates, protocols, and messages don't match. The page should list every brand's codes in the order `--brand` plays them, and it should produce exactly the file and exit status the player would.

At the moment, irwavCodes walks kIrCodes and kIrCodeNames. It derives a brand with brandOf, which strips trailing digits from the name. It also hands the page an "args" array holding the table index. irwavRender parses those args with parsePlayerArgs and then does its own work. It opens a WaveSink, skips codes that canRender rejects, inserts emitSilence gaps, calls renderCode, and finally collects the memory file. irwavFeatures hard-codes one rate, 48000, and claims no Pronto and no protocols. So a second copy of the player's behaviour lives here. It knows nothing of brand membership, sample-rate choice, or user-supplied protocol codes. The digit-stripping brand guess is a heuristic that can disagree with the real brand list.

The fix is to stop duplicating the player. For the listing, I build a cached vector of brand/PlayItem pairs. I go through brandNames() and appendBrandCodes(brand, ...), so the page's order is exactly what --brand plays. Each code's index is just its position in that list. I drop "args", because the page will now send indices separately. For rendering, I append "--output irwav.wav" to the user's arguments and parse them with the player's own parser. I push the chosen PlayItems onto options.codes. Then I call playCodes with a WaveSink set to the parsed sample rate, which means its exit status becomes ours. The other road is to keep the hand-written loop and teach it brands, rates and protocols. But that loop would keep drifting every time the player changes, so I'd rather delegate.

The indices arrive as decimal text, one per line. I parse them strictly: digits only, at most 9 characters so nothing overflows, and the value must be below listed.size(). Anything else returns 2 with a "no code number" message. The parser might also set help, version, list or brands. None of those writes a file, so I refuse them with status 2. The page passes values as --name=VALUE, so user text shouldn't turn into those flags anyway. splitLines now uses getline on an istringstream. An empty final line is still not pushed, same as before, but a line that ends in '\r' keeps that character. That's probably fine given the page builds the text.

Messages need care. The player writes skip lines to standard output and errors to standard error, prefixed with "irwav-play: ". On a failing status, I collect the out lines containing " skipped - " and all err lines with that prefix removed, then trim trailing newlines. On success I take the memory file. takeMemoryFile wants a wide name, so I widen the narrow constant, which works because it is plain ASCII. If no file exists, I report that the player wrote none and return 1.

Other things have to change with this. irwavRender's signature grows a second parameter, so the page's JavaScript must pass indices instead of splicing args. It must also stop reading "args" and "pronto". It should pick up kPlayerRates and the protocol names from the features JSON. I still need to confirm that kPlayerRates, playCodes, setFormat, and irProtocolNames are exported from the headers I now include. The renderer include gives way to ir_protocol and play_item.

Tests should pin down several things. The codes JSON order should equal brand-by-brand appendBrandCodes order, with the correct brand strings. A render of given indices should be byte-identical to `irwav-play --output` with the same arguments. Out-of-range, empty, signed, or overlong index lines should yield 2 with the expected message. Help or list flags should be refused. A failing run, such as one where every code is too high for the rate, should surface the skip lines without the program-name prefix.